The test suites build their fixture rows by gluing SQL strings together by hand. Each suite has its own way of doubling quotes inside codes and names such as x'y or p'w. Some inserts name their columns and some rely on column order. Reading a table back means writing a SELECT each time. This is noisy and easy to get wrong, and a missed quote breaks a fixture silently. I want seeding, ad-hoc updates and table reads in these tests to be short, uniform and free of hand-escaping, with the rows still landing exactly as before.

Right now the stock dialog tests seed DEVICE_CODE in init with a loop over C strings. Each string is formatted into an INSERT, and single quotes are replaced with doubled quotes by hand. DEVICE rows are inserted by bare "INSERT INTO DEVICE VALUES(...)" strings, which depend on column order. Other tests in the file do the same thing: the duplicate-rows case, the query test's x'y row with its hand-written 'x''y', the read-only print case, and the racing-workstation callback. The changeFails callback builds an UPDATE with the code inlined as a literal. stock() reads the table with a hand-written SELECT * through test::rows. The device-in tests and the backup and report seed tables have the same patterns, each with slightly different escaping.

The underlying need is that fixtures are data, but they are written as SQL text. Every value with a quote has to be escaped correctly at the call site. Numbers like 12.3456789 or 9999.9 are spelled into strings. Nothing checks that the row fits the table. I want the test helpers to take rows as values and bind them, so a code like x'y or a name like 显示器'17寸' goes in as written. I'll add a seed helper taking a connection, a table name and a list of rows, plus an exec helper for parameterised statements. I'll also add a table helper that returns every row of a table, so stock() and checks like the HOWDO emptiness test stop composing SELECTs.

I could keep test::rows and just add a shared escaping function. That still leaves SQL text everywhere and relies on every caller remembering to escape. Binding parameters removes the question entirely, and it matches how the production code probably talks to the database through the connection anyway. Seeding by table name rather than a full INSERT also lets the helper supply the column list, probably from the schema definitions the backup dump already iterates via schema::all(). That makes positional rows safe even where the old SQL named its columns.

There are edge cases to watch. The helper's column order has to match the order the rows are written in. For DEVICE that means code, now_number, high_number, low_number, total_number, which both the old positional and named inserts agree on. Some rows mix numeric and text values. DEVICE_NEED's "7" and the WANTBUY fields are strings in the old SQL, and I keep them as strings so the stored types don't shift. Codes like "0012" must stay text, because the read-only print test depends on codes that merely look like numbers. The user table name may need quoting in the generated SQL, so I need to check how seed builds the statement. The callbacks that seed or update through another connection (other, m_scripted->inner()) must work on any Connection reference, not only m_db.

Beyond this file, the device-in dialog tests, the backup test's fill() and dump(), and the report fixture's kSeed array all move to the same helpers. Each row's values stay the same as before, with the now-unneeded doubled quotes removed. The helpers themselves belong in the shared test support code next to rows, listed and type.

The existing assertions are the main check. stock(), adjustments and the listed row counts should compare exactly as before. The backup round trip should still reproduce the quoted and Chinese values. A useful extra test for the helper would seed a row containing a single quote and read it back unchanged through table. It should also confirm that an exec UPDATE with a bound code touches only that code's row.